When I right-click a probe that is not the selected one and choose the Properties command (N56), the dialog correctly edits the right-clicked probe. After I press OK, though, the property list does not show the values I just saved. It seems to show the probe that is still selected in the tree. The list should show the probe the command changed. Cancel should store nothing and leave the list as it was. In both cases the tree selection must stay where it was.

N56Click opens TPropForm on Form->ContextNode, the node a right press names without selecting it. The dialog already targets the right probe: its title reads "Свойства: p1", and Cancel (Button2) leaves the name and patient alone. After OK, the refresh probably goes through ShowProbeProperties(), which takes no argument and so must read TreeView1->currentItem(). When the context node differs from the current item, the list then redraws the selected probe, here p2 with patient "other". The edit is saved, but the list gives no sign of it.

I don't want to fix this by making the context node current, because a right press is meant not to change the selection. Instead, ShowProbeProperties takes the node to display as a parameter. N56Click passes the context node, and callers that really mean the selection pass TreeView1->currentItem() explicitly. TForm2::Button1Click and the MeasureFormTest call both need that explicit argument. Other callers still need checking, in particular the tree's current-item handler, which should pass its current item. The picture-node case, where the list empties to six blanks, should keep working because only the node's origin changes.

The test should run Cancel and then OK on the same context probe, with p2 selected and given patient "other". After Cancel, p1 keeps its name "p1" and an empty patient. After OK, p1 has name "new" and patient "patient". In both runs p2 keeps "other" and the tree's current item is still p2's node. The first property value should be "other" after Cancel, since the list is untouched, and "patient" after OK. That last check is the regression this fixes.